After the viewer actualises its rows, the rows it reselects are marked selected in the list, but views attached to the list (such as the new practice tools panel) do not pick up that restored selection. They keep showing stale or empty selection until the user clicks again. Views should reflect the restored selection right away.

Viewer::actualise clamps top_row, then returns early if there is nothing selected and no anchors. Otherwise it walks every row of list_, calls set_selected on rows whose key is in the selected set, and picks the best-ranked anchor row as the new top. The cause of the problem is that set_selected only changes the list's state. Views that hold their own copy of the selection probably take it from the list only when the list announces a reset, so a quiet reselection is invisible to them. I could notify once per row, but that spreads signals across the loop. Instead I track whether any row was reselected, and only then bracket a begin_reset/end_reset pair after the loop. Views take the selection again on reset, and if nothing matched, no reset fires.

I still need to check that a reset does not clear the selection flags or the top row that the caller applies from the returned new_top. The other change creates PracticeTools as a child of the window, and that is probably the view that needs this. A test should restore a selection and assert that an attached view sees it after actualise. It should also check that an actualise that matches no selected key produces no reset.